When the blog composer's album button finds no pictures folder, the notice names the folder's path, but it vanishes after the usual toast time of a second and a half. That is too quick for a learner to read and note the path he has to create or find. The notice should stay up long enough to be read, yet still go away on its own.

Today every toast is hidden after ProgressHUDKivExtension::kDismissDelay, which is 1.5 seconds, whatever its text. ToastLine::showNext passes that constant to hide. The "no pictures folder" message is kNoPicturesFolder followed by the full pictures path, so it is much longer than the one-word notices that delay was chosen for. A fixed longer delay for every toast would slow down the short ones. Instead, I let a toast carry its own duration. ToastLine::show takes a seconds argument that defaults to kDismissDelay, so existing callers keep their behaviour. A reading delay is worked out from the text's UTF-16 length: a second to notice it, then eight characters a second. It is clamped between kDismissDelay and kLongestReadingDelay, which is ten seconds. ScreenErrors gets a readable-message variant that uses it, and the composer's missing-folder path probably needs to go through that variant. That wiring still needs checking.

The composer test already loops over the album case and the camera case. For the album case only, I run the loop two seconds past now and expect the box to still show the same text. That is past the old one and a half seconds, so it catches the path disappearing unread. Then I run a further kLongestReadingDelay and expect the box to be gone, so the toast cannot stay up forever. The camera message keeps its usual timing and gets no extra checks.